When the connection to the database server drops (a server restart, a network loss, or the server ending the session), the user sees a raw driver message with psqlODBC's own sentences still attached. An unattended timer tick can also fail loudly. The user should get a plain message saying the action was not done and that repeating it reconnects. Driver tails like "Error while preparing parameters" and "The connection has been lost" should be stripped from every server message.

Today cleanServerText strips one tail only: an optional semicolon, whitespace, then "Error while executing the query" or "Error while preparing the query" at the end of the text. psqlODBC also appends other sentences, such as "Error while preparing parameters" and "The connection has been lost", and sometimes stacks several of them separated by ";\n". Those pass through untouched, so a termination message arrives as "FATAL: ...;\nThe connection has been lost". I'll widen the tail to "Error while" followed by letters and spaces, or the connection-lost sentence, and remove it in a loop until nothing matches, so stacked tails all go. The pattern must stay anchored at the end and tied to those driver phrases, so that a server message such as "a; b" keeps its own semicolon. A test should cover single tails, stacked tails, trailing whitespace, and that case.

Beside this I'm adding ConnectionLost, a DbError subclass, with two named constructors for the two situations the user meets. metByAction says the action was not done and that repeating it reconnects, and keeps the SQLSTATE through the new protected setSqlState. notRestored covers a reconnection that failed. The writeBack paths in Dataset switch to raiseErrorOf so they can throw the right type. The timer tick skips its work while the connection is lost and swallows ConnectionLost. A test helper ends a backend with pg_terminate_backend so the real loss can be reproduced.